The program-wide context, state and text helpers sit under the app namespace and an app include path. Yet download, status and cross-reference code all depend on them, so feature modules look as if they depend on the application layer. These shared pieces should live as a core layer that the modules reference as such, with behaviour unchanged.

Today the download list code takes an app::Context for listFilesClick, clearListClick, clearFileClick and inDownloadList, and it includes "app/text_rules.h" for findFromNoCase. The same pattern appears in file_transfer, erase_warnings, driver_list, mem_usage and xref_file. Those use app::Context, app::ProgramState and app::kInfoTableSlots. The cause is simply where the shared types sit: Context, ProgramState and the text rules are foundation pieces, but their namespace and header path tie them to the application layer. I am moving them to core and renaming the references. I am not adding a forwarding alias from app, because keeping the old name would let new code keep reaching into app and hide the dependency direction I want to fix.

This is a pure rename. No logic changes: the operationRunning guards, the selected < 0 check and the findFromNoCase test stay as they are. Everything else that still names app::Context or includes the old header probably needs the same edit, including the headers that declare these functions and the build file listing sources. The existing tests should still compile and pass unchanged apart from the namespace. No new behaviour needs pinning down.